The classic-length check is now meant to read an attribute of the string type as holding no byte of values, whatever its count. Nothing tests this on a file the netCDF library itself built. The library refuses to write a string attribute into a classic-format file, so the tests have no such file. I want the tests to be able to take any built classic fixture and get a copy with one empty string-typed attribute, either global or on a named variable, so the check's reading of these attributes is pinned on realistic headers.

The shared test header already has FixturePath, FileBytes and WithoutValuesOf for handling fixtures as bytes. It has nothing that yields a string-typed attribute in a classic header. The library's writers refuse NC_STRING in these formats, so the attribute cannot be put in directly. The crafted headers in the other test build files byte by byte. That fits odd structures, but a real fixture has a realistic layout around the attribute, and that is what I want here.

My plan is to let the library do the hard part. I copy the fixture to a scratch path and open it for writing. If a variable name is given, I look it up; otherwise I use NC_GLOBAL. Then I enter define mode and put a text attribute "str_attr" with no values. Afterwards I find the name followed by the NC_CHAR type word in the bytes and turn that word into NC_STRING. The layout does not move: the 8-byte name needs no padding, and with zero values neither type holds a byte of values. That also keeps the search pattern contiguous.

The edge cases are the failure paths. The status must be carried through each step. The file must be closed only if it was actually opened, which is why the id starts at -1. A failing close must count as an error unless an earlier error is already recorded. If any step fails or the pattern is missing, I report it with ADD_FAILURE and return an empty string, since FAIL cannot be used in a function that returns a value. Otherwise I write the patched bytes back over the file and return them. Tests should then pin the check's status on such copies, once with a global attribute and once with a variable's attribute.